Each time a text page's printed text or preview is asked for, the behaviour and education pages recompose their texts from scratch. A walk over the class or an export asks for them many times without anything changing, and each request renders the source text again. In automatic mode it also builds a preview that nobody looks at. Composition should only repeat when something it depends on has changed: a control of the page, the grade, the sex, the kind, or a syntax error. The preview should cost nothing until someone reads it. After a walk borrows the controls, the previous preview and the composed state must come back exactly as they were.

Today TextMode keeps a preview string and its change mark, and pages set them through SetPreview. Each page's compose step does the whole job every time it runs: it rebuilds the automatic text, expands the source, and in automatic mode renders it plain, strips paragraphs and sets the preview. The print-text getters then call compose and render the same source through TheToken().Plain again, followed by Respace. So in automatic mode one request for the print text renders twice, and repeated requests redo everything even when no control has moved.

I want TextMode to know when its page's texts are still current. Controls can now stamp their last change on a shared clock, and a ChangeWatch over the page reports the latest stamp, so Attach takes the page root and builds that watch. The page's controls are not the only input, though. Composition also depends on the token context (grade, kind, male) and on whether the token failed. I'll put those together in a small key and store it on MarkComposed. Composed() is true only when a key has been stored and it matches the key now. Pages check Composed() first and return early if it holds. A dirty flag set by callbacks would be easier to get wrong, because changes to the grade or sex happen outside the page.

Rendering moves into Finish. It renders plain once and derives the print text from that with Respace. In automatic mode it leaves the plain text pending for the preview, then marks the page composed. PreviewText and PreviewMark stay const but build the pending preview lazily through mutable members. The mark still compares against the previously shown preview, so laziness must not skip the comparison. Keep and PutBack save the preview, the mark and the composed flag for a walk and restore them. PutBack drops any pending preview, and it only re-marks the page as composed if it was composed before, against the restored controls' key. Whether stamps from restoring values still count as changes needs a look in the control code, probably in PutBack on CtrBase.

The page classes need changes too: they store printText_, return it by const reference, and get their own Kept with PutBack. Both page constructors pass *page_ to Attach. Tests should check several things. A second request for the print text with nothing changed must not recompose. Changing a page control, the grade, the sex, the kind or the token's failed state must trigger recomposition. In manual mode Finish must not touch the preview. The preview mark must match the old eager behaviour across two compositions. Keep followed by PutBack must restore the preview, the mark and the composed state exactly.